A file that the person may write only in place, with no right to rename it, cannot be set aside today when its folder does not accept a new file from them. The set-aside is refused as "folder not writable", so nothing is saved at all. The person has the right to change that file's content. The write should not fail just because there is nowhere beside the file for the old copy. The old content should be kept in the person's own private place and the file then written in place. When a write in place fails while keeping its copy, the error should name that kept-copies folder. That folder may sit on a drive of its own and be the one that ran out of room.

Today `moveAside` builds a write plan for the path. For a file whose plan is `WriteWay::InPlace`, it copies the content to the aside name instead of renaming the file. When `plan.noRename` is `NoRename::FolderNotWritable`, it fills `refused` with `notWritableRefusal(path, NotWritableBecause::FolderNotWritable)` and returns an empty string. So a file the person may legitimately change is never saved, only because its folder takes no new file of theirs. The refusal protects nothing, since the copy does not need to sit beside the file. It only needs to exist somewhere the person controls.

I will send that case to the person's own set-aside place instead. The header `platform/set_aside.h` provides `copyToOwnSetAside`, and I pass it the resolved `end.path`, the suffix, and `refused`, so that it can still refuse if the copy itself cannot be made. This copy happens at once, even inside a batch. The deferral through `deferAside` only exists because a rename, or a copy beside the file, changes the folder, and a copy into a private place changes nothing in the file's folder, so there is nothing for the commit to undo. That is why the new branch returns before `deferAside` is asked. I also need to correct the comment above the branch and the declaration comment for `moveAside`, which still say the file is refused.

The second half is about what a failure says. A write in place keeps its new content and the old copies in the kept-copies folder. In `writeAtomically`, the temporary for such a write is a kept file, checked with `isKeptFile(tmp)`. When creating, writing, syncing or closing that temporary fails with ENOSPC or a similar error, the error belongs to the kept folder's drive, not the target's. Today `failedWrite` reports only the path, the errno and a link end, so the person would look for room in the wrong place. I give `failedWrite` a defaulted flag that sets `keptFolder` from `keptCopiesFolder()`, and I pass `kept` at every failure return in that block.

In `placeAt`, `writeInPlace` can fail either while keeping its copies or later while touching the file. Only the first case should name the kept folder. So `writeInPlace` gets an optional `bool* atCopy` out-parameter, which reports that it failed before the file was touched, and `placeAt` forwards it. A failure in `readFile` of the temporary leaves `atCopy` false, which seems right, since that is not a copy-keeping failure.

Other things have to follow. `FileBatch::commit` still gives up on an in-place entry without a temporary. Its reason now has to distinguish `OnlyInPlaceGroup` from `OnlyInPlaceOwner` instead of the vaguer `OtherUsers`, since folder-not-writable no longer ends there for the copy. The language texts need lines for the new reasons: not readable, folder not searchable, and the two only-in-place ones. `writeFailureReason` must put the kept folder on its own line, before the system's words in parentheses. Probably the close dialog's choices over an unwritable stock also need a look, since "elsewhere" is now a real outcome.

Tests should pin down several things. A file in a folder the person may not write is now copied to their private place and written in place, both alone and in a batch. A file the person may write but not read is still refused, now as `NotReadable`, because there is no content to copy. A folder they may not enter is refused as `FolderNotSearchable`. In the writers' test, `placeFile` must answer with the plan's refusal when no temporary can be made. Finally, a failure to keep the copy must report `keptFolder` and name it before the parenthesised system text.